Textures are uploaded as plain RGBA today, so the shaders have to decode sRGB themselves, and the sky pays the full lit-shader path for what should be a straight copy. Textures should be decoded to linear light before filtering, while the sky is drawn unlit, cheaply and byte-exact.

Right now every image is uploaded as GL_RGBA with mipmap generation on, and the shaders decode sRGB by hand. That means filtering happens on encoded values, which is wrong, and the skybox goes through the Phong program with lighting switched off. I want most textures stored as GL_SRGB8_ALPHA8, so the texture unit decodes before it filters. The sky's texels are always magnified and go to the screen untouched. Its texture can keep the stored bytes in GL_RGBA8, with no generated mipmaps and a max level of 0. So the model table gets a per-model flag, set only for the skybox. load_model gains a defaulted parameter that passes it down through load_textures to load_level. The other callers stay as they are.

In start_run I pass the flag for each model. I also build a separate unlit program from the Phong program once the uniforms are found, and store it on the game. The scene renderer already falls back to the Phong unlit path when that program's id is 0. So a failed build probably only costs speed and should not stop start-up, but I still need to check how the builder reports failure. A test should check that non-sky textures come out sRGB and mip-complete, and that the sky texture is RGBA8 with a single level.